The exported C interface, which the web build or other non-plug-in hosts probably load, can render audio and hand out text, but it cannot produce or read the preset files that the plug-in's user presets store. A host therefore cannot save the current 26 parameter values as a file the plug-in would accept, and cannot load such a file back. The interface needs a way to turn 26 normalised values into preset-file bytes and to read those bytes back. Reading must report when the bytes are not a valid Korvanta block, and must report any parameters the file leaves unset.

The exported functions already follow a set pattern. Text results live in a namespace-scope `lastText` and are handed out as pointers, and the caller works in flat float arrays through `kv_alloc`. The saved-state format lives in `SavedStateBlock`. Its `write` takes an array of `ParameterTable::kNumParameters` normalised floats and returns bytes. Its `read` returns an optional block of optional values. I wrap those two functions rather than rebuild the format here, so the plug-in and this interface cannot drift apart.

For writing, I copy the caller's pointer into a `std::array` and keep the result in a new static `lastBlock` vector, in the same way as `lastText`. I return its data pointer and put the byte count in `*size`. The caller must copy the bytes out before the next call overwrites them. For reading, I send back -1 when `read` yields nothing. I also reject any input larger than `SavedStateReader::kMaxBlockBytes` before parsing, so an oversized buffer never reaches the parser. A slot the block does not set is written as quiet NaN, and the function returns how many slots that happened to. This tells a host whether to keep its current value for those parameters. A missing value and a stored value therefore stay distinct without a second output array. The new code also needs `<array>`, `<limits>` and the `SavedStateBlock` header.

Tests should check four things. A full write followed by a read should return zero missing and the same values. Junk bytes should return -1. A buffer one byte over the limit should return -1. A block with fields absent, if the format allows one, should give NaN in those slots and the matching count.